The fault injector can break individual requests and records but cannot do anything to the serial line itself. A tester can't simulate the link disappearing for a while, a break condition sent toward the PC, a noisy cable flipping bytes, or DSR/CTS/DCD dropping. These are the failures real field hardware shows, and PC software has to recover from them. I want line rules (`line:vanish=MS`, `line:break=MS`, `line:garble=P`, `line:modem=dsr-off|cts-off|dcd-off`) that are scheduled like the other rules. On a transport that can't carry breaks or modem lines, such as a pty or raw TCP, those rules should be refused with a clear reason.

Right now FaultInjector only knows request and record faults. slot_recvData checks for a stall, then builds a RequestContext and applies the matching rules to the reply. applyRule's switch treats Stall and StopAfter as no-ops there. updateFilter keeps a write filter installed on the current device through a QPointer, and the destructor clears that filter. None of this touches the line. The parser now knows four line actions (Vanish, Break, Garble, Modem) and the Target struct has lineEvent, modemLines and lineRefusal hooks. The injector itself still does nothing with any of them, and applyRule's switch must name the new actions or the build will warn about unhandled enumerators.

Line rules come in two shapes. Modem and garble are states: they hold for as long as the rule is active. Vanish and break are events. So I'm hooking into updateFilter, which already reruns whenever the schedule changes, and adding an updateLineState pass. It walks m_schedule.activeLineRules(), ORs the modem bits together, and combines the garble chances as the product of keep probabilities, so two rules at 0.5 give 0.75 rather than 1.0. It only calls modemLines when the bitmask actually changes. Garbling gets installed as a line-noise hook on the current device, tracked in m_garbled the same way m_filtered is. The hook has to move if the device changes and come off when no garble rule remains. The destructor also has to clear it, otherwise the device holds a lambda pointing at a dead injector.

An event rule can fire two ways. With a counted WHEN it fires per request, so in slot_recvData I call m_schedule.fireOnLine() after the stall check and before the reply is built. If any of the rules that fire is a vanish, the request is simply lost, because the line was gone when it arrived. Without a counted WHEN, a vanish or break acts once as it becomes active. updateLineState does that by checking entry.fired == 0 and then calling countFire, so it doesn't fire again on the next schedule update. I'm assuming countFire and the fired counter behave that way, and that needs checking in the schedule.

lineEvent must not run synchronously. A vanish closes the port, and doing that inside the device's own read callback, or inside a rules change made from a control request, would pull the line out from under its caller. So fireLineEvent captures the action and ms by value and queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

Refusal belongs at the point where rules are accepted. setRules, addRule and takeScenarioRules all parse and then mutate the schedule, so each of them runs refuseOnLine right after parsing and fails before changing anything. Only Line-target rules are checked. The wording comes from the session's lineRefusal and is prefixed with the rule text. When no hook is set, nothing is refused.

Each byte gets garbled independently. It is hit with probability m_garble, and when hit it is XORed with a draw from 1 to 255, so a hit byte always changes. The draws come from the schedule's seeded RNG, which keeps runs reproducible. Tests should pin down several things. Garble with a fixed seed should give deterministic output, and with P=1 every byte should differ. Combined garble chances should work out as above. Modem bits should be the OR of all active rules and should clear when the rules go. An uncounted vanish or break should fire exactly once. A counted vanish should swallow its request. Break and modem rules should be refused on a pty, and the refusal should leave the existing rules untouched.